The Limits dialog needs to speak the units chosen in Options. Someone flying with °F and psi has to type and read limits in those units, while the limits themselves stay in °C and bar. A limit the user leaves untouched must keep its exact value rather than drift through a round trip. A temperature spread is a difference, so it converts without the +32 offset. Bad input should name the offending limit and save nothing: a non-number, a value beyond a million, or fractional seconds in the merge and minimum-duration rule. Tests should pin all of this down.

This test file covers the Exceedances pane: peaks that never read as their limit, the list size, the search thread and the settings' close. Nothing in it exercises the dialog where limits are entered. Limits are kept in °C and bar, but the Options units (for example `s.units.Temp = 1` for °F and `s.units.OilP = 1` for psi) decide what the user sees. The dialog has to convert in both directions, and it has to refuse bad input before anything reaches `s.limits`. I still need to check what the dialog does today and whether it exists in its final form. Either way it needs test hooks: `run.window().Limits()`, `LoadFields`, `StoreFields`, `Field(LimitKey)`, `SecondsField(i)` and an error label named `LimitsError`.

The simplest design would convert every field back to canonical units on store. I reject it because of drift. 2.5 bar shows as 36.259 psi, and converting that text back gives something close to 2.5 but not 2.5, so merely opening and closing the dialog would rewrite the user's limits. So on store I compare each field against the text it was loaded with. A field that is unchanged keeps its stored value untouched, and only edited fields get converted. The test pins this with `*s.limits[LimitKey::OilPressureMin] == 2.5` after a store in which that field was left alone.

Temperatures need care. CHT 180 °C has to show as 356, but an EGT spread of 30 is a difference and has to show as 54, with the scale applied and no +32. That case goes in the test next to CHT so a shared conversion path can't hide it. Converted values going back are stored as text with four decimals: 400 °F becomes "204.4444" and 80 psi becomes "5.5158". In the recording's own units, such as RPM, nothing is converted and the text is kept exactly as typed, so "2700.99999" survives intact. An emptied field clears the limit, and a limit that was never set shows as an empty field.

Validation has to be all-or-nothing. If "27OO" is in Maximum RPM and a valid 230 is in OilTempMax, `StoreFields` returns false, the error label starts with the field's label "Maximum RPM", and neither limit is set. So I validate every field first and write only when all of them pass. A magnitude above a million is refused with a message that contains "beyond", because a value that large is almost certainly a typo and would only make formatting and comparisons odd.

The exceedance rule's two seconds settings belong in the same dialog. The merge field, with object name `ExceedanceMergeSeconds`, shows its default of 10. The minimum-duration field shows 0. Both accept whole seconds only, so "1.5" is refused. Valid values land as `SecondsSetting{30, "30"}` and `SecondsSetting{5, "5"}`, keeping the typed text alongside the number. The comparisons rely on `SecondsSetting` supporting equality, which still needs a look.

The test, `limitsDialogConvertsTheUnitsShownBothWays`, follows one dialog through the whole cycle: load, check the displayed conversions, edit, store, check the stored text and values, then reload and try each kind of rejection in turn. Reloading between cases matters, so that each store starts from clean fields. The file's header comment should now lead with the limits and the dialog, and the file needs `QLineEdit` and the dialog's header included.